The curve window's Print button builds and drives its own printer: it asks for a printer, configures it, names the document, opens a painter and draws the chart. If the painter cannot be opened, it silently does nothing. Other print commands in the application each repeat their own version of this. I want the curve print to go through the same shared print path as the rest of the application, so that choosing, naming and failure handling behave alike everywhere. The chart should still land where it does today.

Today BtnPrintClick calls AskPrint and returns if the user cancels. It then builds a high-resolution QPrinter, applies the choice with ConfigurePrinter and sets the document name to the window title. If QPainter::begin fails it returns without a word. Otherwise it takes the page width from the paint rectangle and sets margins of 200 pixels counted at 600 dots per inch. The target rectangle runs from the margin to the page width less the margin, and its bottom is (pageWidth − 1) / 1.73. Graph->render draws into that rectangle. The window printing and the book printing are moving to a shared pages-based printing header, so this form would be the odd one out, with its own silent failure.

I'll hand the window title, as a std::string, to the shared ask-and-print entry. I'll give it a callback that receives the configured printer and returns a one-page description whose paint function renders the graph. I'll keep the geometry identical, but lift it into a small helper in an anonymous namespace that takes the printer. That keeps the lambda short and the margin arithmetic named. The inner paint lambda captures the printer by reference. That should hold as long as the shared code paints while the printer it passed in is still alive, which I should confirm. Any error message on a failed begin is then the shared code's job, and I should check that it really shows one.

The include of the old print header gives way to the new one. A test should pin the rectangle for a given printer resolution: margins scale with resolution over 600, and the bottom follows the 1.73 ratio. It should also check that exactly one page is printed, and that nothing is printed when the dialog is cancelled.